When a conversion stops short because one of a channel's files no longer opens or fails partway through reading, the caller gets only an error code. It cannot tell the user which file failed. The failure should name the file, as the plan lists it, so the user knows which recording to check.

Today CConvertSource records a failure in only two places, and both store just the error in m_nFailure. One is OpenNextFile, when a planned file's input->Open returns nonzero and no stop was requested. The other is ReadOne, when a read error other than AVERROR_EOF comes back outside a stop. Neither keeps the path, and in ReadOne the input is reset right after, so by the time the caller asks, the file is gone. I'll store a path next to the code at both points, using the same conditions. In OpenNextFile that is f.path from the plan. In ReadOne I take m_input->Path() before the reset, which needs a small accessor on CConvertInput for the path it already holds.

The accessor for the failed path returns a reference to a member string. It stays empty while Failure() is 0 and when a stop is requested. A test should pin down three cases. A file that refuses to open names that file. A file whose read faults midway names the file being read, not the first one opened. A stop leaves the path empty. Where the failure gets reported still needs a look so the path actually reaches the user.